When a file sender fails, no script catches the error, so it gets lost. Script-side code has no way to hand such errors to the application's normal error handling: the error script if one is set, otherwise the error box. Headless runs should report these errors too instead of dropping them.

The script Host interface can quit the player, run work on the main thread and show message boxes. It has no way to pass on an error that no script catches, such as one from a file sender. Player already has the application-wide handling through runner_.HandleException, but PlayerLink does not expose it, so QtHost cannot reach it. I will add a HandleError(std::string_view) to Host and to PlayerLink. QtHost forwards the call to player_.HandleError inside OnMainThread, because the error script and the error box both belong on the main thread and the call can come from another thread. Capturing by reference is fine as long as OnMainThread blocks until the work is done. That probably holds, since RunOnMainThread says the caller waits, but it is worth checking.

HeadlessHost has no windows, so it writes "orvessa: " and the message, converted from CP1256 to UTF-8, to standard error. FakePlayer gets an empty override. A test should check that a headless error reaches stderr in that form. It should also check that QtHost hands the message unchanged to the player on the main thread.